The test ACompileProcessHeldByADebuggerHoldsUpNothing is flaky. Under a sanitizer on a loaded machine, ending a debugger-held compile process takes more processor time than the test allows. Ending such a process must stay cheap, but the test should not fail on ordinary overhead.

Right now kEndTicks allows 3 ticks of processor time for the runtime to end a process held by a debugger, covering its threads' ends and the return of its memory. A sanitizer's mappings on a loaded machine took 4 ticks, so the check trips on overhead and not on a real hold-up. I am raising the bound to 10 and noting the sanitizer case in the comment. The bound still has to tell teardown apart from the compile itself. So I am doubling the costly program's depth from CostlyDepth(0.5) to CostlyDepth(1.0), with the same 40, so the compile takes about ten times the end allowance. If the compile stayed short, a compile left running would finish inside the looser bound and slip through. The test should still pin down that the work after the kill is teardown only.

Elsewhere, Race::run now calls Reaped().reap() before add(). Processes ended earlier are collected at the start of each compile, so they do not linger however quickly the next result arrives. That probably keeps ProcessesAfterTheCheck seeing one ready process. It still needs a look under the sanitizer.